Today the bridge's dispatcher is built from two separate pieces that must agree: a callback that judges each call, and a pointer to the capability set. The pointer decides whether the application's own commands get judged, and it is also handed on to the commands. Nothing ties the two together. A caller can pass a checker backed by one capability set alongside a pointer to another, or a null pointer, and the dispatcher will accept it. I want the dispatcher to take one access-policy object that answers all three questions, so the judging and the capability set cannot drift apart.

Right now the Dispatcher holds an AccessCheck std::function and a raw CapabilityAuthority pointer. In dispatch, a "plugin:" key is judged unless it equals channelFetchKey. An app command is judged only when authority_ is non-null and authority_->checksAppCommands() returns true. A judged key goes through access_, and a refusal is answered with "Command {} not allowed by ACL". authority_ is later copied into call.authority. So three decisions come from two unrelated sources, and the host has to line up CapabilityAuthority::resolveAccess with the same authority pointer by hand.

I'll replace both with a std::shared_ptr<const AccessPolicy>. This is an abstract type in a new access_policy header, with resolveAccess, checksAppCommands and authority. A single std::function can't carry the other two questions. Passing a struct of three lambdas would just move the same pairing problem elsewhere. Shared ownership lets the host keep the policy alive with whatever owns the capabilities, without the dispatcher borrowing a raw pointer it doesn't own.

The null-authority case moves into the policy. The dispatcher now calls access_->checksAppCommands() directly, so a policy without a capability set has to return false itself. A null policy is no longer handled, which is probably fine since there is always a policy. The constructor signature changes, so every caller has to change too: the dispatcher tests, the application test, the benchmark, and presumably the host's real construction site, which I still need to check. I'll also spell out the responder contract in the class comment: exactly once per call with the right key, and never for a dropped wrong-key call. Tests should pin that a policy's checksAppCommands governs app-command judging, that the channel fetch skips resolveAccess, that refusals give the ACL message, and that commands see the policy's authority.